The dialog's settings file is always resolved against the process's current working directory. Where it ends up therefore depends on how the program was launched, and settings can be lost or scattered. It should live in the program's own settings location, and fall back to the working directory only when no such location is available.

Today BuildIniPath asks std::filesystem::current_path for a directory and joins kSettingsFileName onto it to form m_iniPath. The working directory is whatever the launcher chose: a shortcut, a shell, or a service manager. Because of that, the same program can read and write different ini files from run to run. I want the per-program settings folder instead, so I'll ask HProgramPlaces::ForRunningProgram() for its SettingsFolder. That keeps the platform-specific lookup in one shared helper instead of putting OS calls into the dialog base.

The helper may return an empty path, for example when the folder can't be determined. In that case I keep the old behaviour and fall back to current_path, so nothing gets worse than today. The error_code from current_path is still ignored, as it is now, and the function still returns 1. Something still needs checking: whether SettingsFolder creates the directory, or whether the first write will fail because it doesn't exist yet. A test should pin down two things. When a settings folder is reported, m_iniPath is that folder joined with kSettingsFileName. When an empty folder is reported, m_iniPath falls back to the current directory joined with kSettingsFileName.